On the dimension property page, a character width or height of 0 is accepted, so the dimension's value text shrinks to nothing and disappears from the drawing. Pressing OK with such a size should be refused with a message, keeping the sheet open so a usable size can be entered.

Right now the dimension page stores whatever width and height the user types, and a zero size leaves the value with no extent at all. The text page already has a validation hook, ValidateText, that returns a message string, so I'm giving dimensions the same shape. DimensionPageFields gets a Validate that rejects charWidth or charHeight below 1. ValidateDimension, next to ValidateText, forwards to it. It still needs a look where the sheet calls these validators on accept, so that the dimension one is wired in the same way and an empty string means "accept". I'm validating on OK rather than clamping on every keystroke, because clamping would fight the user while they retype a field.

The test builds an AddMeasureXY dimension and finds the width field at edit index 9, after the four points and the value. It asserts the field starts at "15", types "0" and accepts. It expects the sheet to stay visible and exactly one prompt text. Then it types "6", accepts, and checks that charWidth is stored as 6. The height path goes through the same check but isn't pinned separately.